In selection mode, Ctrl-dragging a sentence moves only that one sentence. Users who have selected several sentences want to drag them all at once, together with their arrows, holding Ctrl+Shift on one of them. The whole move should undo as a single step.

SentenceMouseDown currently handles a left press with exactly Ctrl and the left button held in MakeSelectionMode by calling DragSentence on the one sentence under the pointer. Nothing starts a drag of the selection as a group. Since held is compared for equality, adding Shift leaves the Ctrl path alone, and a Ctrl+Shift press on a selected sentence can begin a group move through startGroupMove. That fits beside the existing branch better than widening DragSentence or the DraggingSentenceMode route, which serve a single sentence. I only start it when diagram_.sentence(n).Selected is set. A Ctrl+Shift press on an unselected sentence does nothing here.

The rest of the work is elsewhere. The editor needs a GroupMove state with the sentences, a reference point and a "Move Sentences" step. MouseMove routes to trackGroupMove. MouseRelease on the left button ends it. Further presses are ignored while it runs, and PointerCaptureLost ends it. A test should drag 10,000 selected sentences and check that they and their arrows move, and that the undo count is one after the release.